When a network device server behind a tcp:// address restarts, it drops the connection and stops listening for a while. For serial ports, a device that goes away and comes back is already followed, but nothing shows this holds for a device server. The wanted behaviour is that the session keeps trying the same address until the server listens again, then reconnects and records again. The timeline should show a single gap between what came before and what came after, one "went away" remark, and no failure, so a server reboot doesn't end or spoil a capture.

The ReconnectingPort tests so far exercise serial devices through SerialPair: the port vanishes, the wait keeps serving other ports, and the timeline records the absence. The opening path already accepts a tcp:// address through settingsFor and openDeviceSidePort, so a ReconnectingPort can wrap a network connection. What no test pins down is the harder case of a server restart. There, the established connection closes, and for a stretch every new connect attempt is refused because nothing listens on the port. If reopening treats a refused connect as a hard error rather than "still away", the session would fail instead of waiting. That part of ReconnectingPort's reopen path still needs a look, and it probably has to route tcp addresses back through the same opening used at start.

I want the test to model the restart faithfully, not just drop one socket. I'll have a TcpSocket listen on 127.0.0.1 with port 0, read back localPort, and build the settings from that. After closing the accepted connection, I also close the listener. I then sleep for three times kLookAgainEvery so several retries actually hit a closed port. Then I listen again on the same port number. That re-listen can fail if the address is still held, so whether the listener sets address reuse needs checking. Accepting is polled inside eventually, because accept may report something other than Done until the client dials in.

The assertions matter most here. The first remark must contain "went away". The text must come out as "before#after", meaning exactly one gap marker. awayMicros must hold exactly one entry, so the repeated refused attempts count as a single absence and not one gap per try. failed() must stay false, because refused connects during the outage are expected and not fatal.

Beyond the test itself, the file needs the TcpSocket header. The sending helper checks both that the send returns Done and that the full length went out, so a short write isn't mistaken for a reconnect problem. Waiting on endsWith "after" before comparing the whole text keeps the test from racing the reader.